The grid-size helper, which gives Ni×Nj or the reduced-grid point sum, sits in an anonymous namespace in the handle-record source, and a copy of it lives in the field-file source. The two copies can drift apart. There should be one definition that both places use.

Today grid_size_of is file-local in this source. It returns nullopt when Ni or Nj is missing, the reduced point count when the grid lists its rows, and otherwise the 64-bit product of the two 32-bit dimensions. The field-file code keeps its own copy of the same helper in its own anonymous namespace. It already words its comment as a grid with rows of their own lengths, while this file still says reduced Gaussian. The body is the same in both, but nothing keeps them the same. I will take this file out of the anonymous namespace and keep it as the single definition, using the more general wording. I will declare it in the handle-record header, which means that header needs optional. The field-file source then includes the handle-record header and drops its copy.

The typed-reader switches that are duplicated the same way move to shared value_as_long, value_as_double and value_as_text in key_lookup, alongside this. Behaviour should not change. An existing test on regular and reduced grid sizes should pass unchanged through both callers.